The same small predicates are written again and again across the storage and commit code. One asks whether an item is created or modified in the unit of work. One asks whether an attribute is new or modified. One picks a note's content attribute, preferring plain content and falling back to ink content. Each file keeps its own private copy under its own name. The upload-size computation has three such copies. These copies can drift apart without anyone noticing, and a reader has to check each one to confirm they agree. Each of these rules should be defined in one place and used everywhere, with no change in behaviour.

In this file, the upload-size code keeps three local helpers. IsPendingUpload is true when an item's state is Created or Modified. IsUploadChanged is true for a non-null attribute whose state is New or Modified. UploadContentAttr looks up the note's content aid with kContentAfl and, failing that, with kInkContentAfl. ContentLengthOf uses UploadContentAttr. PlacementChanged checks the notebook link and the local flags with IsUploadChanged. ComputeUploadSize uses IsPendingUpload to gather the notes and resources it looks at. It then uses IsUploadChanged on both content flavours and on the blob and long data attributes.

These bodies are not unique to this file. The validation code has its own IsChanged. The resource storage code has IsPendingResource and IsBlobChanged. The summary tables have IsAttrChanged and IsItemPending. The note-editing code has a file-local ContentAttr with the same content-then-ink lookup. CheckNote spells out that lookup inline. The definitions are all textually the same today, but nothing keeps them that way. If the notion of "changed" ever gains a state, each copy would have to be found and edited by hand.

I make the note-editing ContentAttr visible outside its file and put it next to SetNoteContent. It belongs with the code that writes content, because SetNoteContent decides between index 1 and index 4 based on IsInkContent. The reading rule sits naturally beside the writing rule. IsChanged and IsPending probably belong in a header that all of these files already include, near CItem and CAttr or the state enums. I still need to confirm where they land and that no name clashes with an existing overload. Then each file drops its private copy and calls the shared names. Here ContentLengthOf calls ContentAttr, PlacementChanged and the two changed-checks in ComputeUploadSize call IsChanged, and the pending filter calls IsPending. An alternative is to leave the helpers per file and name them consistently, but that keeps the duplication, which is the actual problem.

Some edge cases need care. IsChanged must keep its null check, since every caller passes the raw result of Find or FindLink, which may be null. A removed attribute must still count as unchanged. The comment on PlacementChanged depends on that, and the summary code tracks removal separately through removed_aids. ContentAttr must keep returning plain content over ink content when both exist. ContentLengthOf and CheckNote both depend on that order. In ComputeUploadSize, the content_changed test still checks both flavours independently. That differs from ContentAttr, so a note with unchanged plain content and changed ink content is still seen as changed there, and I keep it that way.

No behaviour should shift, so tests should pin down the existing results. For upload size, a created note and a modified resource are counted. An item in any other state is skipped. A note whose notebook link or local flags are new or modified counts as a placement change, while a removed one does not. Content length comes from plain content when both kinds exist and from ink content when only ink exists. Changing only the ink content still adds to the total. Validation and resource placement tests should still pass unchanged.